The item view code keeps the program's rows for owner-data list views and answers the views' questions about them, all privately inside one file. That file now mixes two jobs: holding and serving the rows, and filling, selecting and laying out the views. Other parts of the UI code that need to read a view's rows, the text a row shows, or control its redrawing cannot reach them. The row store should be shared code that the rest of the item view code can use. What users see must not change: drawing, typing to find a row, filling, and icon layout under Wine.

Today everything about the kept rows lives in this file's anonymous namespace. The ItemRow and StoredRows structs are defined there, and the image and text sources and the list of stored views hang off itemViewSetup. Next to them sit storedOf, rowsOf, rowOf, textOfRow, setRedraw, isIconView, imageSlotOf and drawEmptyOnce. The arrangeQuietly subclass drops a view's entry on WM_NCDESTROY. The public keepItemRows, answerItemDisplayInfo, answerItemFind and source setters also work on that list. Filling a view uses a few of these helpers, but mostly the fill code only needs to find a view's rows and switch its redraw.

I want to split the row store from the fill and selection code. The struct definitions go into the shared header, right after the answerItemDisplayInfo declaration, so they read as part of that contract. storedOf, textOfRow, isIconView, drawEmptyOnce and imageSlotOf get declared there too. The header then needs <string> for the texts vector. Their bodies, the sources, the views list and the Wine layout subclass move to the unit that owns the store. Probably that is a new source file, which I still need to write and add to the build. In this file itemViewSetup keeps only what filling needs: fillWindowId, fillControlId and fillView. filledRows keeps its shortcut for the view being filled and falls back to viewOf.

setRedraw becomes setViewRedraw when it goes public. As a bare global, setRedraw is too vague, and the new name says it is about a view. It must still record the redrawing flag before sending WM_SETREDRAW, because arrangeQuietly reads that flag to decide whether to wrap a resize in a quiet arrange. That is also why the subclass moves with the store and not with the fill code. Its WM_NCDESTROY cleanup edits the views list, and keepItemRows installs it. Keeping both next to the list keeps the list's lifetime in one place.

rowsOf and rowOf were thin wrappers. I drop them rather than export more names. endItemViewFill can take storedOf and size LVM_SETITEMCOUNT from stored->rows, still passing 0 when the view has no entry. itemRowOfData can search stored->rows by reference and still return -1 for a view with no entry or no matching data. beginItemViewFill keeps clearing stored->texts and now calls setViewRedraw(view, false). The order in endItemViewFill stays as it is: drawEmptyOnce, then the count, the arrange for icon views, redraw on, and then column fitting and selection. The comment there explains why that order matters for scroll bars.

Other callers of the removed local names need a look. That means anything else in this file that used rowOf, rowsOf or setRedraw, plus whatever called the setters and answerItemDisplayInfo. They should link against the moved definitions with no change of meaning. The result-view branch in answerItemDisplayInfo has to survive the move. So does the handling of kRowImageLater, which is asked again only when the source could not yet say. The hidden second column carrying row data for outside readers must survive too.

A test should pin down behaviour across the move. LVN_GETDISPINFOW should still return given texts before source texts, the data as column 1 text, and lParam. Typing a prefix should still find rows from after the focused one and wrap only with LVFI_WRAP. itemRowOfData should return -1 for an unknown view. A destroyed view should leave no stale entry, so keepItemRows on a reused handle starts clean. A fill of an icon view should end arranged and redrawing.